Absolutely positioned VML shapes (w:pict/v:shape with position:absolute) are not laid out the way wp:anchor drawings are. Text neither wraps around them nor is kept clear of them. They should float and take room from text the same way, and only on the page they sit on, so that lines continuing on the next page are not narrowed and get no gap.

Right now place_anchor, as its header comment says, positions one anchored object and gives none when the element holds no wp:anchor. So a legacy VML box with absolute positioning, page-relative margins and a w10:wrap type like square or topAndBottom is probably skipped as a float. The better route is to let place_anchor accept such a shape too and return a PlacedAnchor, rather than building a second placement path. The offsets, size and wrap would come from the style attribute and w10:wrap, and the existing float-exclusion logic would be reused. I'll update the file's header comment and the declaration comment to say a VML shape can be placed as well.

The edge case I need to watch is a paragraph that carries on across a page. After an explicit page break, or when there is no room left below a topAndBottom band, page 2 must not carry over the float from page 1. A test should pin this down. With a square box on the left, page 1 lines start after the box plus gap and page 2 lines start at the margin. With a band, page 1 lines stop above it and page 2 lines sit at the body top with no gap. A footer test with frames also needs its expected body bottom rechecked.